The JSON report's settings object lists the integer settings and the extension patterns, but not the file patterns a user has given individual languages. A report from such a count does not show which extensions each language was counted with. Those patterns should appear in the report, and reports from users without such overrides should stay exactly as they are today.

SettingsObject writes the integer rows, then an object holding each Pattern row's stored text converted with SjisToUtf8, then closes. Users can now store per-language patterns in Settings::LanguagePatterns, read from the INI section named by kLanguagePatternSection, and CountOptionsFrom applies them to the languages through WithLanguagePatterns. So the count can depend on data the report never records. I am adding a nested object under the same key the INI file uses, "LangExts", so the two names match. It holds one member per stored name with its pattern. Both are SJIS strings and are converted with SjisToUtf8, like the other patterns.

I write the object only when the list is non-empty, so existing reports keep their exact shape. I write every stored entry in stored order, even names that match no installed language or that PatternKeys drops, because the report shows what the settings hold. Tests should check two things: there is no key when the list is empty, and there is an object with converted names and patterns when it is not. An empty pattern should come out as an empty string.